When a machine that uses a SIP server fails to register, the title screen only shows it as running but not registered. The user cannot tell whether the server never answered, rejected the password, or refused the registration. The title screen should show the reason in a short text.

Separately, an instance listening on every address cannot be told which of its own addresses a datagram arrived on, though a real socket learns this. The in-memory tests also need a way to see how many SIP transactions a stepped instance is holding now and at most, so they can check that traffic from strangers stays bounded.

Today the instance keeps one atomic, `title_status`. It goes to STARTING in `netsim_startup`, a pointer to it is handed to the loop's context, and `netsim_title_status_get` reads it back. That only says the SIP side is RUNNING or REGISTERED. Whatever made the registration fail is lost before it reaches the title code, so the UI has nothing to explain.

I'll add a second atomic, `title_reason`, next to the status and handled the same way. It is reset to NONE in `netsim_startup` when the status goes to STARTING, so a failure from an earlier start is not shown again, and `ctx->title_reason` points at it. The SIP code will need to store NO_ANSWER, WRONG_PASSWORD or REFUSED when it gives up or is rejected. That write lives in the SIP module and I still need to look at where its failure paths are. The getter returns the reason only while the status is RUNNING and NONE otherwise. Once the machine registers, a reason left over from an earlier failed attempt therefore disappears without the SIP side having to clear it, and OFF and STARTING never show one. I could instead fold the reason into the status enum. That would break every caller that compares against REGISTERED or RUNNING, so a separate value is cleaner. A text function maps each reason to a short phrase and returns "" for NONE or anything unknown, so the title code can print it without a switch of its own. The program-wide form without an instance argument follows the pattern of the other wrappers.

For the address, the receive thread of a socket bound to 0.0.0.0 can learn the destination address per datagram. `netsim_instance_receive` currently takes only the source. I'll add an optional `to` pointer, defaulting to null in the header so existing callers compile unchanged. When it is given, it is copied into the out event's `local_addr`. When it is null the field is left alone, which the header describes as meaning the path's own address. Using a pointer rather than a second reference keeps "not known" easy to express. The out event struct must have `local_addr`, and whatever consumes NETSIM_OUT_RECV should use it when answering; both need checking.

The transactions accessor is for tests only. It returns false unless the session is running, the instance is stepped, and both the context and its SIP object exist. A threaded instance's SIP state belongs to another thread, and reading its counters from the test thread would race. Otherwise it forwards to a SIP-side function that reports the count in use and the peak, which the SIP module has to provide.

Edge cases: a reason stored while the status is STARTING stays hidden until RUNNING. A restart clears it before platform init can fail. A null `to` must not overwrite a default the event already carries.

The tests should pin down several things. A wrong password to the built-in registrar gives that reason while RUNNING, and NONE once registration succeeds. No answer, for example behind a NAT that forgot its mapping, yields NO_ANSWER. A bind-any machine receives datagrams that carry the address they came to. A flood from strangers keeps the transaction peak bounded rather than growing with the number of requests.